The getter and setter that back each member of the JavaScript "Template" object both begin with the same few lines. Each reads the Duktape magic number, splits it into an object index and a member index, checks both, and raises a reference error if either is out of range. Having two copies means a later fix or change to how magic numbers are decoded can land in one and be missed in the other. I want this decoding and validation to live in one place, with getters and setters behaving exactly as they do now.

Today `TemplateMemberGetter` and `TemplateMemberSetter` each call `duk_get_current_magic`. They divide and take the remainder by `kMembersPerObject` to get the object and member indices. They return `DUK_RET_REFERENCE_ERROR` unless `e->HasObject(object)` holds and the member index is below `TemplateMemberNames().size()`. The setter then keeps the name as a `string_view`. The getter indexes `TemplateMemberNames()[member]` inline when it calls `ReadMember`. The logic is identical in both, so it is a natural candidate for one helper that either function calls.

I'll add a small free function placed before the getter. It takes the context and the engine, and fills in the object index and member name through reference out-parameters. It returns false when the magic number doesn't map to a live object and a known member. Both callers then just return `DUK_RET_REFERENCE_ERROR` on false, which keeps the current error code. Returning the name rather than the raw member index suits both callers, since they only ever use the index to look up the name. I'd rather use out-parameters than return a struct or `std::optional<std::pair<...>>`. That keeps the call sites short and avoids introducing a new type for two uses. The engine is passed in rather than looked up again, because each caller already has it from `EngineOf`.

Behaviour must stay exactly the same. The bounds checks keep the same comparisons, and the name still views the same entry in `TemplateMemberNames()`. That entry presumably has static storage, so the `string_view` remains valid after the helper returns; this is worth confirming. Nothing outside these two functions should need changing, though other callers of the same decoding pattern elsewhere deserve a look. Tests should cover three things: a valid member read and write, an out-of-range object index, and an out-of-range member index. Both out-of-range cases should still raise a ReferenceError through both the getter and the setter.